In the GIF tests, the local variables of type GifFile are called `spec`, as is the parameter of the `makeGif` helper. The name hides what the value is, namely a GIF file to be built. Rename these variables across the tests so they read plainly. Test behaviour must not change.

Every test that builds a GIF from a GifFile names the value `spec`. That covers the file-layout test, the frame-timing and metadata tests, the refusal and bounds tests, and the helper that turns pixels into a quantised GIF. The name suggests some abstract specification. In fact the value is a description of the GIF itself: its screen size, colours, images, loops, ICC and XMP. Calling it `gif` says what it is at the place it is used. In the helper's own `makeGif` the parameter is named `layout` rather than `gif`, because that function already has a local `gif` for giflib's encoder handle, and reusing the name would shadow or collide with it.

This is a pure rename. Field accesses such as `colours`, `images`, `icc`, `xmp` and `loops` keep their meaning, and no assertion changes. A few wrapped lines need re-aligning or re-flowing once the shorter name changes their width. I will grep for any remaining `spec` uses of GifFile in other test files. No new test is needed: the existing tests compiling and passing unchanged is the check.